When the emulator's own input set-up is started from the binding panel, its output is not visible until it ends. A started program's output goes to a temporary file that is read back only when the run finishes, so the set-up's questions and prompts, such as "save settings to ? Y/N", reach the user too late. For a run the user has to answer, the output should show up while the program runs, including a prompt that has no line ending yet. Runs that nobody answers, such as games, should behave as they do now.

Today ProcessStarter sends each run's output to an unnamed temporary file rather than a pipe, so a run survives the front-end ending. It reads that file back only in ended() and hands it to finished(). An ordinary file emits no signal as it grows, so the only way to see new output is to look at it. I will add a per-request flag asking for a run to be followed. I will also add a single QTimer owned by the starter that fires every kFollowMilliseconds and reads past what was last told for each followed run, emitting printed(). Switching to a pipe would break the design of letting runs outlive the front-end, so polling is the way. A follow request is only honoured when an output file exists, since discarded output has nothing to read.

For edge cases, the timer runs only while some followed run exists, so it stops in ended() once none remains. Whatever was written since the last look is read before finished() goes out. If a large burst arrives, only the last kFollowedBytes are told, and the told offset jumps forward so nothing is repeated. A failed seek simply waits for the next tick.

ProcessLauncher then maps WindowState::Normal to followed, decodes bytes with a decoder it resets on each start, and re-emits them as printed text. The panel shows that text and stays locked while the set-up runs. A test should check that printed text reaches the panel before finished arrives, and that the panel stays open and locked during the run.